When two quiet runs in a take sit closer together than the shortest allowed song, the song finder can divide at the wrong one, for example a short, nearly silent break inside a song instead of the real gap just after it. When only one of two such gaps can divide, it should be the longer one, and between gaps of equal length, the quieter one. That way albums split where the songs actually change.

findSongDividers places a divider in the middle of each quiet run that is long enough, ignores runs that start or end the take, and keeps every song at least the minimum length. Its comment does not say which gap wins when two candidates are closer than that minimum. A near-silent break inside a song, such as one at -62 dBFS that still falls under a -45 dBFS threshold, can take the place of the real gap that follows a few seconds later. I want the choice to be explicit. The longer gap wins, and when the lengths are equal, the quieter gap wins. I'll also state this rule in the header comment. I am ranking by length before level because a real gap between songs usually lasts longer than a pause inside one. Comparing level alone could favour a brief digital dropout.

The test should cover two situations. In the first, a 1.2 s break at -62 dBFS comes 16 s before a 2.5 s hush, with the outer songs at 30 s. Exactly one divider should appear, at the middle of the hush. In the second, the two gaps are both 2.0 s, and the quieter hush should win. I'll check each divider position to within 0.05 s. The fixtures `album`, `song`, `hush` and `find` already exist, and the minimum song length comes from whatever `find` passes, which I should confirm is longer than the spacing between the two gaps.